The kept picture, a copy of the back buffer that lets repeated frames skip their first draws, has its texture freed every time it stops being valid. Any frame that does not repeat the last one, or whose pictures changed, throws the back-buffer-sized texture away, and the next keep creates it again. On changing screens that means a full-size texture allocation and release over and over. The texture should be reused while the back buffer keeps its size. It should be freed only when it truly must go: drawing everything, a size change, a failed copy, a device reset, or teardown.

Today `dropKeptPicture` does two jobs at once. It releases `_keptPicture`, nulls it and zeroes `_keptDraws`. Every caller uses it for both meanings, and "is there a kept picture" is tested as `_keptPicture` being non-null. `startFrameRecord` drops it whenever the frame is not repeating, or when `_keptPictureChanges` differs from `_pictureChanges`. So on any frame that differs from the last, the texture goes back to the device. The next `keepPicture` then calls `createTexture` for a managed A8R8G8B8 texture of the full back-buffer size again.

I split the two meanings. `dropKeptPicture` only sets `_keptDraws` to 0, so the picture stands for no draws but its texture stays. A new `releaseKeptPicture` keeps the old behaviour of freeing the texture. Validity is then judged by `_keptDraws > 0` rather than the pointer, both in `startFrameRecord` and in the check in `stopRepeating` before `copyTextureToSurface`. Otherwise a retained but invalidated texture would be copied over the back buffer.

I considered keeping a separate "valid" flag. But `_keptDraws` already carries the count, and zero naturally means "nothing". I update the header comment to say so, and comment that dropping keeps the texture for the next keep.

Where the texture itself is unusable or must not outlive something, I switch to releasing:
- In `fSetDrawEverything(true)`, since no picture is kept in that mode.
- In `keepPicture` when the width or height no longer match, so it is recreated at the new size.
- In `keepPicture` when `copySurfaceToTexture` fails.
- In the destructor.
- In `ResetDevice`, where the device buffers are gone.

Since `keepPicture` only sets `_keptDraws` after a successful copy, a non-zero count always means the contents are good. A `keepPicture(0)` would leave it meaning nothing, which is harmless.

Tests should pin down several things:
- After a non-repeating frame the same texture object survives and no new one is created.
- `stopRepeating` never restores from a dropped picture, so `_drawsShownKept` stays 0.
- A resize replaces the texture with one of the new size.
- Turning draw-everything on and resetting the device leave `_keptPicture` null.